A message box that pops up while the transfer window is showing, such as a cut transfer or a lost link, can end up hidden behind that window. It carries the stay-on-top flag, but a window manager still keeps the transfer window above it. The box must reliably appear above the transfer window so the user can read it whole.

Today BuildFromTemplate sets Qt::WindowStaysOnTopHint on the box whenever g_pDisplayDlg is visible, and stops there. The box belongs to the main window, and the transfer window is a window of the whole program. A window manager probably keeps such a window above a box owned by the main window even when both are stay-on-top, but it never raises a window above its own box. So the flag alone is not enough. The box also has to be the transfer window's transient child. To do that it needs a native window before it shows. I move the work into a step that DoModal runs after OnInitDialog. That step sets the flag, calls create(), and sets the window handle's transient parent to g_pDisplayDlg's handle. I use create() and not winId(), because winId() would give the main window's widgets native windows of their own as well. When no transfer window is visible, nothing changes.

The fixture's box hook now records more than the flag. It records bOverTransfer, which is true only when the flag is set, g_pDisplayDlg exists, and the box's transient parent is that dialog's window handle. The reconnect test then checks that a cut-transfer box really is owned by the read's transfer window. KeepOverTransfer runs before the hook, so the hook sees the final state.